Function bodies in this codebase open their brace at the end of the signature line. That is inconsistent with the brace style we want for function definitions, where the opening brace sits on its own line. The same applies to constructors, both those with an initializer list and those without one. The file-loading helpers and the widget sources should all follow one convention. That makes the code read uniformly and stops the formatter from producing noise in later changes. Behaviour must stay exactly the same.

Today every function definition in this file puts its opening brace at the end of the signature. That covers localFile, locationFromText, droppedFileLocation, loadImage, postLoadImage and runOpenFileDialog. When the signature wraps over several lines, as in loadImage and postLoadImage, the brace sits after the last parameter line. The other sources in the project do the same, including constructors whose initializer lists end with the brace. The wanted style puts the brace on its own line for function definitions. Control-flow blocks such as the for loop in locationFromText keep the brace on the same line.

This is probably a formatter setting, brace wrapping after function definitions, rather than hand edits. So the natural route is to change the project's format configuration and reformat everything in one pass, instead of touching files piecemeal. Reformatting also reflows some long expressions elsewhere. One example is the initializer list of WindowState signals in ContentView::connectChangeHandlers, which gets rewrapped. That is acceptable as part of the same pass. Lambdas, such as the one handed to QMetaObject::invokeMethod in postLoadImage, keep their inline brace, and namespace braces stay as they are.

Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged. The check worth keeping is that running the formatter again on the whole tree produces no further changes. I still need to look for any sources the formatter skips, so that no file is left in the old style.